The interpreter loop keeps the current instruction position only in the frame record, so every instruction fetch and every jump (JMP, JZ, JNZ, AND, OR, foreach) reads and writes `ci->_ip` through memory. That is a load and a store on the hottest path of the dispatch loop, even though nothing outside the loop looks at the position in most handlers. I want the running position held locally in the loop, so fetch and jumps cost less. Anything that can look at the frame must still see the correct position: calls, debug and step hooks, host functions, and error call stacks.

Today the loop caches only the register base in `stk` and refreshes it with RELOAD(). The instruction pointer lives in `ci->_ip`. NEXT and DISPATCH fetch with `cur = ci->_ip++`, and the branch handlers add their offset to `ci->_ip`. The step hook handler steps the field back with `ci->_ip--`, calls `stephook`, then steps it forward again. Because the frame record is written on every instruction, anything that inspects the frame always sees a current value. That is why the code is correct now, and also why it is slow: the compiler cannot keep the pointer in a register across the indirect gotos.

My plan is a local `ip` alongside `stk`, with the same rule of staleness. RELOAD() becomes the place where both are refreshed from the frame, so `continue` at the loop head and every path after a call pick up the callee's position or the caller's. The opposite direction needs a write-back. I will add SAVE_IP() that stores `ip` into `ci->_ip`. It goes before anything that can observe the frame or replace it: CALL, TAILCALL, the debug hook in LINE and the return hook loop, every slow path that can reach a metamethod (Get, Set, NewSlot, DeleteSlot, ArithStep, BitwOp, CmpOp, DerefInc, ForEachStep, generator resume), the allocating ops, and every op that can raise an error, since the error's call stack reads `_ip`. Placing it at the start of a slow path rather than before each call is simpler, and it costs nothing on the fast paths that dispatch first.

One trap is RELOAD() itself. If a path reloads without having saved first, it now rewinds `ip` to a stale value. The foreach table-iteration block calls RELOAD() between register writes only because releasing the old values may run code that moves the stack. The frame is unchanged there, so it must not touch `ip`. For that case I add RELOAD_STK(), which refreshes the registers only. Every other RELOAD() I keep must sit after a SAVE_IP() in the same handler, so that reading the position back gives the same value. In LINE I will move the reload inside the hook branch, because without a hook nothing can have changed.

The step hook wants the frame at the instruction not yet taken. Rather than decrementing and incrementing the field, I can write `ci->_ip = cur` directly. `ip` already points past `cur`, and the jump through `kDispatch` keeps using the local copy, so nothing needs restoring afterwards. The TRAP handler computes its target from `ip + arg1` instead of the field.

Some handlers end in `continue` without a call, such as NEWTABLE and BWNOT. The loop head reloads `ip` from the frame, so they need SAVE_IP() as well, or they would rerun instructions. I need to check each `continue` exit for this. The macros must also be undefined at the end of the function, alongside the `arg` ones.

Tests should cover the following. Error messages and call stacks must report the right line after jumps inside loops. A debug hook's line events must stay unchanged. A step hook must see the pending instruction and resume correctly. Exceptions must land at the trap target. Generators and foreach over tables must behave as before, including iteration with values whose release runs code. A metamethod called from arithmetic must return to the right next instruction.